In a synchronisation that uses the snapshot to decide one-sided files and covers several search folders, one folder can be missing on one side while the others are present, for example an unmounted share or a folder lost with its disk. Today the snapshot reads that absence as deletion and deletes the folder's files on the other side. In that case those files should be copied back, never deleted. Real deletions in the other folders must still be carried over. Silent data loss here is serious.

In CheckCompareForward and CheckCompareBackward, with OrphanModeB set to omLookup and a SnapshotLookup available, a one-sided file goes to lookedUp. It is copied when the file did not exist before, or when none of the snapshot's folders on the other side exist (AnyDestDirectoryExists / AnySrcDirectoryExists). Otherwise it is deleted, unless it changed since the last run. The "other side gone" test covers the whole side at once. So if only one search folder is missing, say the source's \b while \a is still there, AnySrcDirectoryExists is still true. Every file under the destination's \b then looks like it was deleted in the source, and gets deleted.

The fix has to work per search folder, and the scanner is what knows which folder it is on. I plan to keep two module-level flags that default to true, set through SetSearchFolderPresent. Each flag is ANDed into the existing otherSideExists argument, so the snapshot check still applies and the flag can only turn a delete into a copy. Passing a folder down through FindAll and the compare functions would touch far more signatures, which is why I am not doing that. In ScanSearchDirectories, for each entry and only when not taking a snapshot and SnapshotLookup is set, I take the base up to the last backslash. I check it on the source side, and on the destination side through oppositeOf. An empty mapping counts as present. After the loop I reset both flags to true so that later passes see the defaults.

The test should run the sync once over two search folders, \a\* and \b\*. Then it removes \b on one side, and also deletes a.txt on the other side. For each direction, the second run should make exactly one deletion (a.txt), and b.txt should come back in the removed folder.